The URI parser's source still follows the old conventions. It includes its own header by a path without the project prefix, and its members use a trailing underscore (text_, scheme_, host_ and so on). The rest of the codebase is moving to prefixed include paths under the new module layout and to an m_ prefix for data members. Leaving this file behind makes it fail to build once headers move, and keeps naming inconsistent across the tree. Bring the file into line with both conventions. Parsing behaviour must not change at all.

The constructor of uri keeps the whole text and records each component as a small triple: start offset, length, and a present flag. Those triples are scheme_, authority_, host_, port_, path_, query_ and fragment_. The scheme is the text before the first ':' that comes ahead of any '/', '?' or '#', and only when that colon is not at position zero. An authority begins with "//" and ends at the next '/', '?' or '#'. Within it, the host starts after the last '@' and is either a bracketed literal or runs up to the first ':'. The path follows, then the query after '?', then the fragment after '#'. An empty input throws uri_syntax_error, and Validate runs before any of this.

Nothing here is broken in logic. The need is mechanical. The header now lives under a bex/ prefix, as other files are moving to bex/grenn, koprt/testing and tavbase/. The member naming rule is moving from a trailing underscore to an m_ prefix. Sibling code is being renamed the same way: TempDir's m_path, RedisServer's m_port and m_pid, TavConfigScalarValue's m_kind and m_text. So I change the include to "bex/network/uri.hpp" and rename every member: text_, scheme_, authority_, host_, port_, path_, query_ and fragment_.

I could add aliases or leave the old names in place during a transition. That buys nothing, because these are private members. The only dependency is the header declaring them, which has to be renamed in step or the build breaks. The header probably also holds inline accessors such as string() and the component getters, which read these members, so it needs a look too. Any friend or test that touches the members directly would need updating as well, though I expect none.

The risk is purely textual. A missed occurrence will not compile, which is good. The bigger worry is accidentally changing an expression while editing dense lines. The rfind from end - 1, the check at >= start, the close + 1 for a bracketed host, and the present flag for the path being pathEnd > pos must all stay exactly as they are. The local variables hostStart, hostEnd, portColon and pathEnd are not members, so they keep their names. The exception message "Invalid URI \"\": empty text" stays the same, and operator<< is untouched.

The existing uri tests should pass unchanged and are the real guard. They should pin down that an empty string throws, and that the scheme, authority, host, port, path, query and fragment come out right for a plain URL, a bracketed IPv6 host with a port, userinfo containing '@', a URI with no scheme, and a bare fragment. If the test include paths still use "network/uri.hpp", they need the new prefix as well.